The project state file is read with no bound on its size or depth, and it is always written back pretty-printed. A huge or deeply nested file can therefore make reading and rewriting it very expensive. Reading should stay within the application's record bounds and treat anything beyond them as an empty state. Writing should stay cheap.

Right now `estado` parses whatever bytes it gets and falls back to {} only for non-JSON, a non-object or invalid UTF-8. `textoEstado` always emits fully indented JSON. Neither one caps size or nesting, so an oversized state file costs as much as it weighs and writing it back can be expensive too. The other readers are moving to the shared bounded reader in comun/json_acotado.h. The agency file reads within `JsonAcotado::registros`, and the client configs read within `ajenos` and write with `textoLegible`. The state file should follow the same pattern instead of getting its own ad hoc checks.

I'll expose `limitesEstado` as a reference to `registros`, since the state file is one of the application's own records. `estado` should return {} when the bytes exceed those bounds. `textoEstado` should indent only while that stays cheap, still replace invalid UTF-8 and still end with a line feed. The implementation file needs to follow these declarations. Tests should pin down three cases: over-size or over-deep input gives {}, a small state still round-trips indented, and invalid UTF-8 is still replaced.